Committing a table object's transaction is not atomic. The cached statements, blob writes, change-log rows and archive requests of the object and its joined members run one after another outside any server transaction, so a failure halfway leaves part of the work on the server and part still in the cache. The objects are already half-finished by then. Also, a post the database refuses leaves its change-log entry behind, so the commit later logs a change that never happened. I want a commit that either lands completely or changes nothing, and can simply be retried after a failure.

Today Commit clears DataSafe first and then walks TransCache. It runs each entry's SQL and blob writes and erases each entry once it has run, so a repeated Commit never runs a statement twice. It then calls NotifyCommit, recursively calls Commit on each member, clears InTransaction, fires DoAfterCommit and clears the cache and member list. None of this is wrapped in a server transaction. If the third statement fails, the first two are committed on the server. The member Commits each finish their own client state independently, so a failure in one member leaves earlier members already marked as done. That "erase as you go" design only makes sense without a server transaction. Once everything runs under one, a failure rolls back all of it, and the entries must stay so the next attempt replays them all.

So I split Commit into three steps. WriteTransaction runs every cached entry and NotifyCommit, then runs each member's Commit with commitByOwner_ set, so the member only writes and joins the same server transaction. The outermost Commit wraps this in a TSQLTransactionGuard, commits the guard, and only then calls FinishCommit. FinishCommit walks the members, clears DataSafe and TransCache, resets InTransaction and fires DoAfterCommit. Until the server commit succeeds, no client state moves. NotifyCommit has to change with it. It should write the change-log cache and archive requests without dropping them, and FinishCommit drops them through NotifyRollback. Otherwise a rolled-back server transaction would lose them, or a later transaction would write them twice.

There are several edge cases. Members can be joined in a circle, so writingCommit_ stops an object from being written twice in one pass. FinishCommit is idempotent through its InTransaction check, and it moves TransMembers out before recursing. Objects that are not TableBound never touch the database, so I only open a guard when CommitWritesToDatabase finds a bound object anywhere in the member graph. That search needs its own visited list because of possible cycles. If someone else already opened a server transaction, the guard opens none and leaves the end to its owner. After a deadlock the server has already rolled back, and the first error ends writing. The commitByOwner_ flag must be reset on both the success and the exception path.

The refused-post leak is a separate cause. HandleBeforePost records transCacheMark_ and HandlePostError truncates TransCache on error, but the change log's own cache for this object keeps the entry the post added. I record logCacheMark_ from the object's change log (found via the instance registry) at the start of the post. A shared DropCachedPost trims both caches; both the catch blocks in HandleBeforePost and HandlePostError call it. The error thrown from BeforePost probably does not always reach HandlePostError, so dropping right there matters. HandleAfterPost resets StmtCached. Once a post is stored, a later failed post must not trim what the stored one cached.

Running log writes inside a server transaction brings a side issue. The change log reads its highest id from the transaction's snapshot, so ids another session wrote meanwhile can collide. The id allocation in the change-log code has to pass over those, and that needs its own test.

Tests should pin down several behaviours:
- A failing statement in the middle of a commit leaves the server without any earlier statement or log row.
- The objects are still InTransaction with their caches intact after that failure.
- A second Commit writes everything exactly once.
- A member failure rolls back the owner's writes too.
- A refused post adds no change-log row at commit.
- A circular join commits without duplicate writes.